The simulated HID bus makes exchanges take longer than a real device would. If the host does its own work between writing a request and reading the reply, that time is added on top of the device's latency, when it should overlap with it. A write that wakes late also pushes the read later, so small delays accumulate over long runs. Timeouts are likewise counted from after the bus's own bookkeeping rather than from the call. Each exchange should take its configured latency measured from when the write begins, and a read that comes after the reply is due should return at once.

Today `Write` splits the configured latency into a write share and a remainder. It sleeps `writeShare` with a relative `SleepMs` and queues the reply with `latency - writeShare` as its `latencyMs`. `Read` then sleeps that remainder, again relative, from whenever it happens to be called. So the reply's timing is anchored to the moment of the read, not to the exchange. Host work between the write returning and the read starting is simply added to the total. Any oversleep in the write's sleep is carried into the read as well. The timeout paths, `WriteNeverCompletes` and an empty reply queue, also sleep a relative `timeoutMs` after the mutex and lookups.

The fix I want is to keep time on absolute deadlines. Each of `Write` and `Read` reads `bus.clock.NowUs()` on entry, before taking the lock. The write returns at `startUs + writeShare`. The queued reply carries `dueUs = startUs + latency`, and the read sleeps until that point. The timeouts become `startUs + timeoutMs`. I'll rename the `QueuedReply` field to `dueUs`, since it is no longer a duration. I'll keep it in microseconds so a late wake-up is absorbed by the next deadline instead of rounding into whole milliseconds. The clock needs `NowUs` and `SleepUntilUs` with microsecond resolution. I should check whether both exist on the real and fake clocks and add them where they don't. `SleepUntilUs` must return at once for a deadline already passed, because that is exactly the "read after the reply's time takes none" case.

I could keep relative sleeps and have `Read` subtract the time since the write ended. That would still need a stored timestamp, and it would still let the write's own oversleep leak through. Storing the due time directly is simpler and makes the write's lateness irrelevant. Anchoring to the write's start rather than its end is the point: the latency describes the whole round trip.

Some edge cases. With zero latency, the reply is due at the write's start, so any host delay is the whole exchange and the read adds nothing. Replies fanned out to several read handles all share one due time, which is right. The unplug and error returns don't sleep, so they need no deadline. A timed-out read is now bounded from its entry, which slightly shortens it by the lock wait; that is the intended meaning of a timeout anyway. The finer-grained sleeps also make the OS's wake-up slack visible on Linux. The new per-thread timer-slack guard addresses that separately, and whoever drives the simulated device should probably hold one.

The test should use the fake clock and fresh devices per case. It checks that the write alone takes `latency/2`. Then it advances the clock by some host work and checks the total after the read. Latency 4 with no host work should total 4, and with 1 ms of host work still 4. With 9 ms of host work it should total 2 + 9, so the read adds nothing. Latency 0 with 3 ms of host work should total 3. The existing test that unanswered exchanges spend exactly their bound should keep passing.